Saving a document in JIS or EUC mishandles characters those codes cannot hold, such as Shift-JIS rows F0–FC. By default such a save should fail with a clear error and leave the existing file intact, rather than quietly producing wrong text. Users who prefer a lossy save should be able to opt in to having each such character written as 〓 instead. Alongside this, the editor settings should express wrap mode, read/write kanji code and saved line ends as named choices rather than bare numbers, and the code should move under the tolvar namespace.

Today `EditorSettings` keeps `wrapMode`, `kanjiRead`, `kanjiWrite` and `saveCrLf` as plain ints, and only comments explain what 0, 1 and 2 mean. The `KanjiCode` enum lives in the file-reading/writing header, so the settings cannot use it without pulling that header in. I am moving `KanjiCode` into the settings header and having the file header include it. I am also adding scoped `LineWrap` and `SaveLineEnds` enums with an `std::int32_t` base, because the customize record stores these as 32-bit numbers. `applyTo` then needs a cast, such as `static_cast<LineWrap>(WrapMode)`. I am leaving `KanjiCode` unscoped over int, since `outputCode(int, int)`, `readTextFile` and the benchmark still pass and compare plain ints. On write, `kAutoDetect` means "the code the text was read in", and I note that next to the field.

For unmappable characters, I am adding a settings flag that defaults to false, so a JIS or EUC save fails with `kUnmappableChar` rather than changing the text. It is not a property of the control, so the stored customize record does not carry it. It probably needs to be turned into `SaveOptions::unmappable` wherever the save options are built, and that place still needs a look. The casts also depend on `clampNumbers` keeping the stored values within the enum ranges, which I should confirm.

The namespace move to `tolvar::quillo` touches every caller, including the benchmark. Tests should cover four things. First, the default is to fail. Second, a JIS or EUC save of text with row F0–FC characters returns `kUnmappableChar` and leaves the old file whole. Third, with the flag on, 〓 is written instead. Fourth, `applyTo` maps each stored number to the right enum value.